When a dropped folder sits on a network disk that stops answering, its listing never finishes. Every drop made after it waits behind it, and nothing more reaches the list, even plain files that need no listing at all. The app looks stuck until the disk answers, which may be never. Drops should still commit in the order they came, but a listing that hangs for a long time should stop holding up the batches behind it. Those batches should go through, and the slow one should commit whenever its listing does finish.

At present commit_ready takes batches only from the front of the intake queue, and only while the front one is listed. A batch whose folder listing hangs therefore blocks every batch queued behind it, with no upper bound. intake_settle has the same shape: when the front batch is not listed it sleeps and never looks past it. The strict ordering is what protects correctness, because a batch that replaces the list has to drop the batches still waiting before it. So I want to keep that ordering in the normal case and relax it only after a bounded wait.

I plan to record a submitted_ms time on each IntakeBatch in intake_submit and add a LISTING_WAIT_LIMIT_MS of 10 s. commit_ready will then walk the whole deque. A listed batch is erased and committed. An unlisted batch younger than the limit ends the walk, which keeps ordering intact. An unlisted batch older than the limit is stepped over, so the ones behind it can commit. The overdue batch stays in the queue and commits on a later pass once it is listed.

I considered cancelling the hung listing or dropping the batch. Cancelling a thread blocked in a filesystem call is not practical, and dropping the batch would lose the user's drop. I compare ages as uint32_t(now_ms() - submitted_ms), so a wrap of the millisecond counter does no harm. Batches are erased while the walk is in progress, so I must use the iterator that erase returns. commit runs a replacing batch, which drops the waiting batches and may modify the deque. That probably includes an overdue one that was stepped over, since it now sits earlier in the queue. I need to check how commit clears the queue so the loop's iterator is not left invalid.

Nothing wakes the queue when the limit passes. Something, probably a timer or a later listing message, has to call commit_ready again; I need to confirm that. intake_settle should simply call commit_ready and then sleep, instead of inspecting the front batch. The header comment and the file comment need updating too. Tests should pin down three things. Ordering holds while a listing is under the limit. Later batches commit once the limit passes. The overdue batch still commits when its listing finishes.